The demo data set's staff addresses are created with no business name. The address book lists each address by its business name, so in the address window every demo staff member shows up blank and cannot be told apart or picked by name. Each staff address should carry a business name of the person's first and last name. The scaled demo's copies should stay distinct under that name too, so the address window is usable on demo data.

Right now AddDemoRows inserts each kStaff entry into Addresses with the contact title, first and last name, address, city, country, post code, cellular and tax number, plus WageFlag True and BusinessFlag False. BusName is never written. The address window's name list selects Addresses.AddressID and Addresses.BusName, so these rows would appear with empty names. My new window tests pick entries by name, and an empty name can't be picked. I'll build the business name as "<first> <last>" from the same UTF-8 Person fields and pass it through dao::JetTextLiteral like the other text values, so quoting stays uniform.

To keep the existing numbered placeholders intact, I'll add BusName right after AddressID in the column list and give it %10 with a separate trailing .arg call. That way I don't have to renumber %2 through %9. I need to check that QString::arg fills %10 as a single marker and not as %1 followed by a zero. %1 is filled by the first arg and %2 through %9 by the eight-argument call, so the lowest marker left is %10 and it should resolve correctly. The scaled demo copies staff rows and suffixes ContactLastName with the copy number. BusName needs the same suffix there, or the copies would repeat their source's name in the list. A test should load the demo, open the address window in wage mode, and check that each staff member is listed as first and last name.